The "Close log file" action does not follow the telemetry state the way "Export log file" does. It is not switched on when a log loads or a recording starts, and not switched off when a load fails and nothing is open. It should be available exactly when there is a log or a recording to close, so the menu never offers a dead or missing command.

Today the handlers recordingStateChanged, recordingStopped, logLoaded and logLoadFailed keep actionExport_log_file, the record buttons and the secondary toolbar in step, but they leave actionClose_log_file alone. Its enabled state therefore never reflects whether anything is open. I want to set it in each of those same places with enableAction, next to the export action, rather than adding a separate state tracker, because those handlers are already where the telemetry state changes.

The rules differ from export in one way. Close makes sense during a live recording even though export does not. So it turns on when recording starts, and after recordingStopped it is enabled when still recording or the package is non-empty. It turns on after logLoaded. After logLoadFailed it turns off, but only past the existing early return, so a previously loaded package that is not empty keeps it. telemetryCleared elsewhere must also disable it, except while a recording is running or paused, since starting one empties the package too. A test should pin down the action's state after load, a failed load with an empty package, a record start, a stop with empty and non-empty data, and a clear during a paused recording.